The layout checker should warn when an enemy can already shoot a player at an arrival point within the first second and a half. To do that it needs each unit class's firing reach, and that reach should be the same one the game uses. Today the per-class reach table exists only inside the game's target search, so nothing else can use it.

Right now Firing_Range builds the reach inline for sprite[loop]. The default is 0.52. A switch on u.sector overrides it: skeleton 0.1, shotgun 0.5, heavy mortar 1.2, and so on. A bomber gets 0.7 when its onDeath_action is TURRET or TANK_TOP. An AI_BUDDY sector_action forces 0.7. After that, the paired status and the player's current weapon adjust the value. The new arrival-fire check in the content compiler needs the same class-based numbers, and copying the table would let the two drift apart. So I'll move the class part into a shared function in a common header and call it with u.sector, u.onDeath_action and u.sector_action. Those three inputs are all the switch and the buddy override ever read.

The STATUS_PAIRED override and the p1_id weapon logic stay here, since they depend on runtime state and not on class. Order matters: the buddy override has to stay inside the shared function so the paired override still wins afterwards. The compiler test should fix the reaches it depends on: a rifleman (GUNNER) at the default 0.52, a MOUNTED gun at 0.5, and UNIT_MORTAR1 at 1.2. Nothing in the switch names MOUNTED, so I still need to check how its 0.5 reach comes out of the shared table.